The mkinstaller tool prints its fatal errors from two places, the build path and the list/verify/extract commands. Each place carries its own identical copy of the routine that writes "mkinstaller: <message>" to stderr and returns 1. If someone changes the prefix, the stream or the exit code in one copy, the commands will drift apart. I want one shared way of reporting fatal errors, so every subcommand formats them and exits the same way as it does today.

Right now the inspect commands file and the main build file each define an anonymous-namespace Error(const std::string&). Each one does the same thing: it prints "mkinstaller: %s\n" to stderr and returns 1. ListPackage, VerifyPackage and ExtractPackage return it on walk or target failures. Build returns it for the SOURCE_DATE_EPOCH problem, read errors, description check failures, tree collection errors and temp-file create/write/rename failures. The two copies match, and nothing keeps them in step.

I'll move the routine into a small shared header under tools/mkinstaller, named ToolError.h. It will expose a ToolError function with the same signature and behaviour. Both files include the header, drop their local copies, and call ToolError at every former Error site. I'm choosing a distinct name over just hoisting "Error" because the classes already have Error() accessors, for example walk.Error(), target.Error(), tree.Error() and check.Error(). A free function with the same name sitting next to them reads ambiguously. Usage() and the "warning:" fprintf in Build are not this shape, so they stay as they are. I should also check whether any other file in the tool has its own copy, and whether the build setup needs the new header listed.

The cleanup paths must stay intact. ExtractPackage still calls target.Undo() before reporting. Build still removes the temp file before returning. A test should pin down that a failing verify or extract writes exactly "mkinstaller: " plus the message to stderr and exits with status 1. It should also check that a build failure, such as an unreadable description file, does the same.